The C++ header wraps the library's C functions (y0, y1, yn and others) but has no RAII way to use the per-thread device-environment scope. C++ callers must pair kalm_enter_device_env and kalm_leave_device_env by hand, and an early return or an exception can leave the scope open. I want a scoped guard that ends the scope reliably.

The C API now has kalm_enter_device_env and kalm_leave_device_env. Enter installs the device environment for the calling thread, scopes nest, and leaving the outermost one restores the caller's environment. The C++ header wraps other exports, such as inline y0, y1 and yn, but offers nothing for this pair. So C++ users pair the calls manually. The bench code does that around timed(), and the vector runner wraps them in its own InScope class. An exception thrown between the two calls leaves the thread inside a scope.

I will add a small guard, DeviceEnvScope. Its noexcept constructor enters and its destructor leaves. It is non-copyable, so one object cannot leave the scope twice. The return codes are ignored. Enter only fails past 2^32-1 levels, and leave only fails when the thread is in no scope, which a balanced guard never causes. Nesting comes free because the C scopes nest. A test should check that kalm_device_env_depth rises inside the guard, including nested guards, and falls back to its prior value when the guard is destroyed, also on exception unwinding.